Messages that have an RTF body and no HTML body are exported badly today. The plain-text body beside the RTF is often only its first 255 characters, and this applies to embedded messages as well. Such a message should use its RTF body as the mail's body, converted to HTML with its formatting kept, and carry the matching plain text beside it. The saved message file should never contain raw RTF.

At present BuildMessageFile only uses the RTF body when it renders an item with an item grid. It then writes the RTF file and points the build's bodyPath at that RTF, so the message file can end up holding raw RTF. Embedded messages fall back to their text body, which may be truncated. The export rewrite puts the RTF bytes into rewrite.rtf, reading the file again when it is not the message's body. I want the RTF body, whenever there is no HTML body, to be decoded in memory and converted into an HTML body plus plain text. That body goes to the builder as UTF-8 HTML, with the plain text as the alternative part. The RTF file itself should still be written for the preview, though not when item files are private. The rewrite then reuses that HTML and text and stops re-reading the file.

The tests should pin down three things. In the rtf-text case the HTML contains no "\rtf", holds "<p>x</p>", and the plain text is "x". An embedded message without HTML gets HTML holding "<p>inner rtf</p>" and "inner rtf" as its text. The no-body placeholder check stays as it is.